Holding Ctrl and turning the mouse wheel over a book page does nothing the reader controls. Ctrl+wheel should zoom the page the same way the zoom in and zoom out commands do, so the remembered zoom stays right. A touchpad should not jump several steps at once.

Today BrowserControl's eventFilter catches drag events on the view's widgets and lets file drops pass to the window. Wheel events go to the web engine untouched. Left alone, the engine probably zooms on Ctrl+wheel by itself, behind the back of the zoom the view keeps (zoomFactor, m_zoomWritten). I would rather stop the wheel in the same filter and give the decision to the receiver through a new signal, zoomWheeled(int steps). Then the view can step its own zoom the same way its zoom commands do. That is better than letting the engine zoom and reading the factor back afterwards.

A touchpad sends a notch as many small angleDelta turns. So I keep a remainder, m_wheelZoom, in eighths of a degree. I emit only whole steps of QWheelEvent::DefaultDeltasPerStep, carry the remainder forward, and do the same for turns in both directions. A wheel without Ctrl is left to scroll. The header comment on eventFilter should mention the new duty. A test should send a full notch with Ctrl and check that the zoom changes one step each way.